Today the movie player is created lazily, the first time a game asks for it. That request comes from the script side, while the main thread is already checking for the player on every frame and drawing its frames. The two threads can then touch the same pointer with nothing ordering them. I want the player to exist as soon as the backend does, in both the SDL and the headless backends, so movie playback cannot race with drawing.

In the headless backend, `moviePlayer()` builds a `GstMoviePlayer` the first time it is called. `present()` checks `movie_ &&` and `tendMovie()` guards with `if (!movie_)`, and the SDL backend follows the same pattern. A script on the frame thread calls `moviePlayer()`, which writes `movie_`. Meanwhile the main thread reads `movie_` in `tendMovie()` or `present()` to pick up the latest frame. That is an unsynchronised write and read of a `unique_ptr`, and the null checks do not help, because they are themselves part of the race.

I could put a mutex or an atomic pointer around the lazy creation, but then every frame pays for a check that only matters once. It is simpler to make the player when the backend is made. For the headless backend that means its constructor, keeping its settings: no sound, and unsynchronised on the virtual clock so a movie ends after its decoding time. I'll move the header comment about that into the constructor. For SDL it means a `startMoviePlayer()` called from `start()`, next to the tray, which is built early for the same cross-thread reason. After that, `moviePlayer()` simply returns `*movie_`, and the null checks can go.

The cost is that every run now creates a GStreamer player even if the game never plays a movie. Whether that constructor does heavy setup still needs a look. I also have to confirm that nothing calls the SDL `moviePlayer()` or `tendMovie()` before `start()`. The destructor already resets `movie_` first, so teardown order is unchanged. On the test side, I'll move the movie-writing helper into a shared header. I'll add a test that a truncated movie stops playing, with no messages, under both playback methods.